The pixel routines each pick their kernel level and check row overlap in their own way, and the level cannot be forced. The wanted outcome is one shared choice of level, which the environment variable GLYPHORA_PIXEL_LEVEL ("scalar", "sse2" or "avx2") can lower so that every test runs on each level. The copy-with-alpha path must give the same bytes at every level, including when rows overlap.

This file keeps its own RangesOverlap in an anonymous namespace, a plain byte-range test with no guards. CopyWithAlpha uses it for the parent row but uses RowsOverlap for the source row to decide whether blending and parent pixels can be fused into one pass. The pixel kernels header now supplies an inline RangesOverlap in namespace glyphora with the same signature, which also returns false for empty lengths or null pointers. Keeping the local copy would make the unqualified calls ambiguous, so I delete it. I also switch the source-row check to RangesOverlap(d, s.w, sr, s.w), so one helper makes both decisions. Because it reports a row that sits exactly on the destination as overlapping, the in-place case (sr == d) still skips the fused pass. The call to KernelsFor(d, s.w, {sr}) stays as it is. The copy_detail version is going away, so I still need to confirm that the shared one resolves here and still falls back to scalar kernels for partly overlapping rows.

Tests should run the copies under each forced level and compare bytes for these cases: separate rows, a source equal to the destination, a source shifted so it partly overlaps, a parent row that overlaps the destination, and an empty parent span.